When a button's handler changes what is on a form, a screen-reader user hears nothing about it. One example is the About window growing to reveal the memory panel. A person using a reader should be told what a click changed once its handler ends. Controls the window's client area does not reach should not be read out at all.

Today every event goes through Form::deliver, and nothing records what a handler touched. Out-of-sight controls such as the memory panel are only marked invisible and offscreen in the accessibility state overrides, and those overrides are going away. I want Form to hide a control its client rect does not intersect. When the window grows to reach a hidden control and the window is visible, the control is shown, joins the accessible tree and is reported through context_.changed. I check this in build, once its controls are listed, and at the end of setHeight.

Only a click's changes should be announced, not a timer tick's or a load's, even one running inside the click's loop. So deliver takes an optional told vector, swaps it into context_.told_ and restores the outer value afterwards. Nested non-click handlers therefore record nothing. A separate deliverClick gathers the changes, remembers the window and the focused widget before the handler runs, and announces after it. I hold both in QPointer in case the handler closes the window. The button binding calls deliverClick. Tests should pin that a click that grows the window announces the panel, and that a tick which does the same announces nothing.